The event-script interpreter trusts that every command, operands included, lies inside the level's script bytes. The script tables are sized by the level's records and filled from its tagged records. When either is damaged, a script can start before the bytes, or a command can run past their end. The interpreter then reads out of range with no word about what went wrong. I want a command that doesn't fit to end its script cleanly. It should log one line naming the script, the byte position, the length and the level entries involved, and leave nothing pending. Commands that fit should still run.

Today opcodeAt, operandCount and operand all read through JArray::getByte on Game::layouts.s_scriptBytes at pos, pos + 1, and pos + 2 + 2k, with no check against the array's length. The interpreter loop in Game::interpretEventScript takes s_scriptPos and reads the opcode straight away. Nothing stops pos from being negative, because a damaged offset table can hold -1. Nothing stops the operand count byte from promising more operands than remain. What getByte does out of range needs a look, but it is certainly not a clean end of the script.

I want one check before each command runs. That check confirms the two header bytes fit, then confirms the header plus 2 × operandCount fits, doing the arithmetic in int64_t so a large pos can't overflow. If the command doesn't fit, I report a data fault through mrc::reportDataFault. The fault names the script, pos and length, plus an entry built from the level records entry and the level scripts entry. The interpreter then clears s_scriptLeft and sets s_scriptCallDepth to -1, so no call frame is left pending. I could instead clamp inside every reader and let the script carry on. That would run a half-read command with invented operands, so ending the script is the better choice. I still route every byte read through one bounds-checked helper as a backstop. Any read that slips past the up-front check returns 0 and is reported, so nothing reads out of range.

Edge cases include a null byte array, which I treat as length 0. A script offset of -1 must fail the pos >= 0 test. A command whose last byte sits exactly at the end must still run, since the comparison is <=. The called script's first command also needs the check, and it gets it, because the loop checks every position.

The test should build two scripts: script 0 is 131 followed by a call of script 1, and script 1 is 131. It should truncate the byte array and move script 1's offset across four cases: whole, the call's last byte cut, script 1 exactly at the end, and an offset of -1. For each case it should assert what was shown, that nothing is left, that call depth is -1, that there is no pending exception, and that the log line matches, or that the log is empty in the whole case.